Opening a template package with "打开模板" overwrites the run directory and silently discards whatever design is in progress. When a current design exists ("config.ini" is present), the user should first be asked "是否保存当前设计？". Answering Yes should save before opening. If that save is cancelled or fails, nothing should be opened, so unsaved work is never lost.

Today OpenTemplateCommand lets the user pick a package with "通用对话框4". Once the whole package checks out, it unpacks into the run directory and draws the front page. Only a non-package file is stopped, with an "错误" box. An existing design marked by "config.ini" is replaced without warning. The nearby SaveTemplateCommand comment already treats cancellation as keeping state ("template is kept and no new design starts"). My guess is that the new-design commands have, or need, a similar prompt, and this command should behave the same way.

My plan is to check for "config.ini" first and ask "是否保存当前设计？". On Yes, run the save path, and stop if it reports cancel or failure. I won't just warn and carry on, because that still loses work. The save routine probably has to return a success flag, and I still need to check how it reports one. The No and Cancel answers of the prompt also need handling, and I should look at how the existing prompt treats them. Tests should cover four cases. With no "config.ini", no prompt appears. A successful Yes save opens the package. A cancelled or failed save leaves the run directory unchanged. A bad package still shows "错误".